When the component is installed as a package, a program built against it looks for the Schemas folder and the services .ini only next to its own executable. Those files are not there, so validation and service lookup fail or quietly fall back. An installed program should find the schemas and services file where the package put them. The executable's folder should still be tried first.

Today PathSchemas hands an empty FPathSchemas to PastaComPadrao with "Schemas". Per the header, that resolves to the executable's folder plus "Schemas". IniServicos builds PastaDoExecutavel() plus ResourceName() plus ".ini". Neither looks anywhere else, so an installed program never reaches the packaged data. I'll route both defaults through LocalPadrao from dados_instalados.h. It takes the name used beside the executable and the name inside the installed data folder: "Schemas" versus lowercase "schemas", and the .ini name for both. The executable's folder still wins when the file or folder exists there. Only when it doesn't exist there and does exist in the data folder do I use the installed path. Otherwise I keep the executable-folder path, and a missing .ini still means the embedded table. I won't touch a value the user set explicitly.

I'll rewrite the header comments to describe this lookup order. Messages should name the table actually read, through OrigemParams. The sample program can print the origin and the schema path. A test should check that a lookup against a chosen services file names that file and points to Configuracoes.Arquivos.IniServicos. It should also check that a missing file reports the embedded ResourceName.